The version parser should accept at most one lowercase "v" before a version, but texts like "vv1.0.9", "vvvvvvvv1.0.9", a bare "v", or "V1.0.9" may be getting through or are not tested. They should all be refused, so malformed update version strings cannot be mistaken for real versions.

The test already pins down that "v1.0.9" parses and prints as "1.0.9". It also checks that a list of malformed texts is refused by update::try_parse_version. That list covers empty input, missing or extra components, leading zeros, bad pre-release and build parts, and surrounding spaces. It says nothing about how the prefix is handled. If the parser strips the "v" in a loop, or matches either case, then repeated or uppercase prefixes would slip through. A lone "v" could leave an empty remainder, and the parser's handling of that case still needs a look.

The parser should strip exactly one lowercase "v" and then require a full core version. I will add "vv1.0.9", a long run of v's, a bare "v" and "V1.0.9" to the refused list, so the test records that the prefix is optional, single and case-sensitive. The parser itself probably needs a matching check so these inputs fail.